Tests need a way to run shell snippets inside a temporary directory and capture their exit code, stdout and stderr, without the script or its logs landing in that directory. The hidden-temporary count should also cover subdirectories and be shared across test files.

Today the shared test header has RunCommand, which writes its output into dir / "err" and its siblings inside the directory under test. That is fine for one command, but a scenario driven by a shell script would pollute the directory it is inspecting. A count of leftover dot-files in that directory would then be wrong. The dot-file counter itself, Temporaries, lives privately in the checkpoint test file and uses a flat directory_iterator, so it misses temporaries written into subdirectories.

I am adding Sh, which writes the script into a separate TempDir, prefixes it with a cd into dir (exit 99 if that fails), and redirects out and err there as well. It decodes the status with WIFEXITED/WEXITSTATUS and returns -1 otherwise. I am moving Temporaries into the header with recursive_directory_iterator and switching the checkpoint tests to a using-declaration. Paths are single-quoted, so a quote in a path would break the command; TempDir paths probably never contain one. A test should check that Sh leaves nothing in dir and that nested dot-files are counted.